Three of the story's texts are still printed by hand-written code: the status table's location column, its score-and-turns column, and the cryptid album's description. The reason is that the response-text reader could not understand [location], [score], [turn count] or the count of photographs in words. Each of these texts therefore exists twice, once as source and once as hand-built printing, and the two copies can drift apart. These texts should be printed from their one source, just like the other story texts, and their output should stay exactly as it is now.

Right now qv_ifn_status_table_location_name, qv_ifn_status_table_score_and_turns and qv_ifn_cryptid_album_description each pass their source text to qv_response_text together with a lambda. The lambda does the real printing: a step, bare_name of the location and another step; or score, a slash and turn count as numbers; or the album sentence with qv_say_number_in_words of qv_fn_count_cryptid_photographs_in_photo_box. The comments say the reader has no such tokens. That gap is the only reason these lambdas exist.

I could have added special cases for these tokens inside the reader itself. The better fix is to let the story's word list supply its own phrases, keyed by token. The story word list then gains "location", "score", "turn count" and "number of score-photos in the photo box in words", next to other variables such as threshold and number understood. I'll also add the l/p breaks and a named condition for the story having ended. The reader looks these phrases up alongside its current tokens. After that, each routine here reduces to a qv_say_story_source call on the same source string. Two details need care. The location phrase has to produce exactly the same output as the old lambda, and the old code took a step before bare_name as well as after, so I need to check that the reader's token handling covers the leading step. The album source has to stay byte-for-byte the same even after I re-wrap the string literal.

For tests, the status texts join the list of texts checked against their source, with object 0. I'll add a world state that sets score, turn count, threshold, number understood, ending state and location, and moves the photo box. A room's name is printed through a heap text, so the harness must initialise the heap and set unicode_available. Finally, the hand-case entries for the album can go.